The browser window that Browse opens causes trouble. While it is open it blocks the discovery window, so you cannot look up another clock or switch targets without closing it first. At its default size it can be taller or wider than a small screen, which pushes the toolbar and any way to close it out of reach. It has no visible Close button. When the program runs as root, pages load without the web engine's sandbox and nothing tells the user. The address box also has no name for screen readers.

Wanted: a window that leaves the discovery window usable, always fits the screen, has a Close button with a keyboard shortcut, warns about the sandbox when it is off, and gives the address box a spoken name. Browse should still return only when the window is closed.

Today `showModal` sets `Qt::WindowModal` and calls `exec()`, so the discovery dialog behind the browser is blocked until the browser closes. The constructor resizes to `kWidthPx` by `kHeightPx` no matter what screen it lands on. The address strip holds only a label and the combo box, so closing the window depends entirely on the window manager's frame. That frame can be off screen when the window is larger than the display. The label is the address box's buddy, which helps keyboard users, but the combo box has no accessible name of its own.

Callers expect Browse to block until the user is done, so I can't just call `show()` and return. Instead I'll run a local `QEventLoop` that quits on `QDialog::finished` and leave the modality at its default, which is `NonModal`. Calling `exec()` after clearing the modality would not work, because `exec()` makes the dialog modal again. The local loop makes it plain that only the wait is wanted, not the blocking. For size, after the default resize I'll shrink to the screen's `availableGeometry()` less a margin for the frame and title bar. `screen()` can be null, so I'll guard for that. I'll add an "&Close" push button to the strip wired to `reject`, which emits `finished`. I'll turn auto-default off so Return in the address box loads the page and doesn't close the window. The sandbox note is a word-wrapped label, shown only when `webEngineSandboxOff()` reports the sandbox off. That decision lives in a shared helper because the discovery side and the tests need the same answer. The window also needs a `sandboxNote()` accessor.

The web test runs the engine without its sandbox, so it should find the note visible. It should find the Close button with text "&Close". Then, from a zero-delay timer, it should check that the window is `NonModal` and click Close. After that, `showModal()` must return and the window must be hidden.